When a user pastes a very long game switch into the input box, it is silently truncated. The box appears to keep only the 32,767 characters a line edit holds by default, so anything longer comes back shortened. Whatever the user types or pastes should come back whole when they press OK, however long it is. A switch that has lost its tail is wrong for the game it launches.

The inputBox test drives the dialog by finding its QLineEdit, typing with keyClicks, and then pressing Return or Escape. It only covers short strings, so the truncation never shows up. A line edit has a default maximum length of 32,767 characters. Unless the dialog raises that limit, pasted text past that point is dropped. I want the dialog to accept at least 40,000 characters. The fix probably means raising the edit's maxLength in the dialog code, which still needs a look.

To pin this down, I am adding a "pasted" column to inputBox_data. Each row types its text, then calls edit->insert(pasted), which is how a paste reaches the widget. Typing 40,000 characters with keyClicks would be slow, and it would not match what a user does. The existing rows get an empty pasted string, so they behave as before. The new row types "-a " and pastes 39,999 'x' characters followed by a final 'Z', then presses Return. It expects the whole combined string back. The 'Z' at the very end makes truncation obvious, because a shortened result cannot end with it. The comparison checks the full returned text, so any limit below the pasted length fails. The row also confirms that typed and pasted text join in order.